The teacher's AI detection of blackboards and screens goes through the main window shell rather than the region editor that owns the teacher regions. The picture the detector receives is passed out to the shell, and the editor never sees what the detector finds. Pressing the AI detection button should take the teacher pano's next picture and run the blackboard and screen detector on it. Each blackboard and screen found should then appear as a region on the teacher scene, so the operator gets starting regions without drawing each one by hand.

Today the window features object forwards the detector picture from the picture previews to m_shell.hand_picture_to_detector. The region editor's host knows how to disarm the picture conversion, which happens when regions are hidden, but nothing more. It cannot arm the picture, ask whether one is still awaited, check that the teacher pano is streaming, or reach the YOLO detector. So the editor, which owns the scene and the region items, has no part in detection. I want the editor to own the whole flow. The host interface gains arm_teacher_picture_conversion, teacher_picture_conversion_armed, teacher_pano_streaming and detector(). The window features object implements these through picture_previews, camera_connections and yolo_model, and it hands pictures to region_editor->QImage2cvMat instead of the shell. The Shell interface then drops hand_picture_to_detector.

The button slot on_teacher_ai_detection_pushButton_clicked should probably refuse to arm while the pano is not streaming, and should not re-arm while a picture is still awaited. QImage2cvMat converts the picture and runs the detector. It keeps the results in blackboardRectList and screenRectList, in scene units and in detection order. A helper, place_detected, then puts each result as region `index` of its kind, using the board or shield pen. It skips a result when the index is beyond the regions that kind has or the rect falls outside the scene. I still need to check which pen maps to screens, and how the detector's pixel coordinates scale to the scene.

The test host has to implement the new overrides, with a YOLO instance to return. The scene-region formatter used there moves into a shared helper so a detection test can reuse it. A test should check that extra detections beyond the available slots are ignored and that out-of-bounds rects place nothing.